The test MissingFontsFallBackWithoutFailing in ProgramFontsTest never really runs in an ordinary test run. It skips whenever Tahoma is already known to the process. Another test in the same binary registers the program fonts earlier, so the check on missing fonts is skipped even on machines where Tahoma is not installed. I want the fallback check to run whenever the machine itself lacks Tahoma, whatever other tests did first. It should skip only when Tahoma really is installed.

Right now the test looks at QtHasFontFamily("Tahoma") and calls GTEST_SKIP when it is true. It cannot tell two cases apart. In one, Tahoma is installed on the machine. In the other, TahomaResolvesForQtAndPango, or another test in the binary, has already registered the bundled fonts in this process. Font registration cannot be undone inside the process, so the test has no clean state to go back to. The only clean state is a fresh process of the same binary.

So when Tahoma is already present, I'll start QCoreApplication::applicationFilePath() again with a gtest filter that selects only this test. The child gets an environment variable so it knows it is the fresh process. If the child still sees Tahoma, the font is installed on the system and the child skips. The parent reads the child's merged output, expects exit code 0, and reports a skip of its own when the output contains "[  SKIPPED ]". That way a skip is never hidden as a pass, and a failure in the child shows up with its output. The marker variable also stops endless recursion if Tahoma is installed. The wait on the child uses the shared rwtest::kWaitCeilingMs ceiling from EventLoopWaits.h, which other tests are also switching to, so I include that header along with QProcess and QCoreApplication.

Edge cases to keep in mind: waitForFinished must succeed, or the parent fails. Any gtest flags given to the parent are not passed on, only the filter. The body after the branch, RegisterProgramFonts on an empty QTemporaryDir returning false and QFontInfo still giving a non-empty family, stays as it is. The test itself then pins down that missing fonts fail registration without breaking font lookup, and that this is checked in an untouched process.